When a second launch hands a file over to the running window, and the program cannot open files yet, the user is still asked whether to open it, and a Yes does nothing. No question should appear in that case. The window should simply come to the front.

In Main_Window::Handle_Handoff, Ignore returns early and Bring_To_Front calls the to_front lambda. That lambda probably raises and activates the window, since it ends with activateWindow(). Every other action goes on toward a prompt. Nothing checks whether hooks_.open_file is set, so with no open hook a handed-over .tvs or .tvd file still shows a question whose Yes cannot act. I'd rather not build a separate path or handle this inside the prompt code. The simplest fix is to widen the existing bring-to-front branch so it also fires when !hooks_.open_file. Ignore stays ahead of it, so an ignored handoff keeps its current behaviour.

To test it, clear hooks.open_file, recreate the window through Make(), and hand over two different files with Second_Start. The test should assert that prompts.shown stays empty. It should also check that w->Busy() is false afterwards, because no prompt left the window waiting.